Several sources, including the AviSynth+ library-folder tests, the frame-render tool and the library lookup code, have lines wider than the narrower width we now want the formatter to enforce. Running the formatter over them would produce noisy churn, so they should be brought into line now, with no change in behaviour. While touching the folder test, one comment is misleading: "A home that is not an absolute folder adds nothing" sits above rows where HOME is "/" or "/home/u/", and those rows do add a folder. Each comment should describe only the rows beneath it.

Most of the work is layout, not logic. The test for aviSynthLibraryFolders builds a `loader` list of eight folders on one long line. Its table rows put the whole environment map, with CLIPWRIGHT_AVISYNTH_LIB, LD_LIBRARY_PATH and HOME, on a single line. The candidates test calls aviSynthLibraryCandidates and lists `expectedTail` on lines that are also too wide. In the other sources, the printf in the render tool, the return expression in sourceCheckoutFolder and the string pieces in aviSynthNotFoundText have the same problem. I want each of these to wrap the way the formatter would wrap them at the narrower width, so that a later formatter run leaves them alone.

The part that is more than whitespace is the order of rows in the `rows[]` table. Right now the comment "A home that is not an absolute folder adds nothing." comes before four rows. The first two, HOME "" and HOME "relative", do expect plain `loader`. The last two, HOME "/" and HOME "/home/u/", expect a `.local/lib` folder joined in front, which contradicts the comment. I will move those two rows up, after the "named twice" row and before the comment, so the comment covers only the empty and relative cases. Each row is checked on its own inside the loop, so moving rows changes no outcome. It only makes the comment true. I considered rewording the comment so it covered all four rows, but it reads more simply if rows that add a folder come first and rows that add nothing come after.

For the wrapping I am leaving the content alone. The environment maps keep their entries and order, with one pair per line. The `loader` initializer keeps its eight folders in the same order, split four and four. `expectedTail` keeps its five names in order. In sourceCheckoutFolder, the ternary split across lines around CLIPWRIGHT_SOURCE_DIR is awkward. Pulling the installer path into a local `fs::path` lets the return fit on one line. The condition is still fs::is_regular_file with the same error_code, and it still returns CLIPWRIGHT_SOURCE_DIR or an empty string. In aviSynthNotFoundText, I move the break points between adjacent string literals. I have to keep every space at the joins, for example between "source " and "filter", and between "of " and "Clipwright's", or the user-facing message changes.

The printf in the render tool only moves `height` to the next line. The format string and argument order stay exactly as they are.

Other files probably have long lines too. I still need to look at which sources the formatter touches at the new width, because a wider sweep would be better as a separate change than mixed with the comment fix.

The existing tests should pin down that nothing changed. Every row of the folder table should still pass with the same expected lists. That includes HOME "/" giving "/.local/lib" and the trailing-slash home giving "/home/u/.local/lib" ahead of the loader folders. The candidates test should still see the same six-entry head, the same five bare names at the tail, and a total size of 5u * 5u + 5u. The not-found text has no assertion here, so I will compare the concatenated message by eye. It may be worth checking whether a test elsewhere covers it.